The test harness cannot check that a /quiet uninstall run really stays silent. The new report-target tests need to run the uninstaller quietly, confirm that no window of that process ever appeared, and still read the run's exit code.

The test runner class already has Exit, which waits for the process and returns its exit code. It also has NoBoxFor, which only reports that no message box or dialog showed within a fixed time. Neither helper fits a run that must show nothing at all from start to finish. NoBoxFor looks only for boxes and only for a set time. Exit does not look at windows. I want one call that watches the whole run. It should poll every 20 ms with WaitForSingleObject on the process handle, and stop when running_ is false, the timeout passes, or the process ends. On each pass it checks UiProcessWindows for the process id and sets *pbShown if any window is there. At the end it hands off to Exit(1000) to collect the code.

The timeout defaults to 30000 like Exit. A run that is still going at the timeout falls through to Exit's short wait. The flag starts false so callers can trust it. The declaration goes in the header with a comment. The test for refused report targets should expect no window on every quiet row and the matching exit code, such as kExitReportRefused or 0.